After a classification run saturates an ontology without a clash, the facade works out the RL consistency verdict itself. It repeats the RL check's rules: the DifferentIndividuals self-check and the reading of the materialization report. If the RL check changes, the two copies can disagree. The facade should get that verdict from the RL module, with no second saturation.

Today `prepare_answers_from_run` fills a `MaterializationReport` with only `export_complete` from the run. It calls `consistency_from_report` on the saturated ontology, and if the ontology has an individual different from itself, it overrides the result to inconsistent. When neither path decides, it takes `{true, true}` and sets `proven`. That logic belongs beside `check_consistency` in the RL consistency header. I plan to move it there as one function that returns both the verdict and whether the closure is a proven model. Returning a small struct keeps the facade to a single structured-binding call.

The order must stay as it is. The self-difference check overrides whatever the report gave, and `proven` is true only when nothing decided. The facade's later `holds_less_than_source` downgrade stays in the facade. The RDFS helper moves out of the facade into its RDFS namespace in the same spirit, so its callers need the new include. A test should pin three cases: a self-different individual gives an inconsistent, unproven verdict; `export_complete` false gives an unproven verdict; a clean RL ontology gives consistent, complete and proven.